A free-space fill can't prove that its fill files hold what was written: a device that silently drops a write goes unnoticed. Each pass should be able to read its fill files back, past the page cache where possible, and fail if anything differs from the fill.

Today an open fill file is written and flushed, then closed, and nothing reads it again. The fill files are often unnamed and opened write-only, so the existing path-based readBack in PosixFileOperations cannot reach them. I'm giving OpenFile its own readBack that reports whether it bypassed the cache. It defaults to "not supported". The Posix version reopens the descriptor through /proc/self/fd with O_DIRECT, which works for a file without a name. If that open gives EINVAL, it falls back to a cached open plus POSIX_FADV_DONTNEED. The 4 MiB aligned read loop becomes a shared readPieces overload rather than a second copy. The waiting wrapper and the fake disk must forward or implement it too.

FreeSpaceRun then checks each pass: every byte must be the fill, and the total must equal mPassBytes. It reports ThroughCache if any file missed the device. In this file the test pins that a nameless fill file of BlockSize + 1 bytes, already flushed, reads back as exactly that many FillByte characters. It should still leave the folder empty.